Template-read sheets misread marks when the printed form differs slightly from its template. This happens when a block of bubbles sits a few pixels off, or when the template's bubbles are drawn smaller than the printed ones. In those cases a filled bubble can fail to stand out against the paper it is compared to. Such sheets should read correctly rather than be misgraded.

Right now `sampleBubble` judges a bubble against the paper around it, taking a high percentile of a square of half-side `ceil(1.5 * r)` pixels. That reach is fixed. If a template's bubble is smaller than the printed one, a fill covers that whole square. The "paper" reference then becomes the mark itself, and the darkness contrast collapses. I could enlarge the square everywhere. Instead I am making the reach a parameter, `paperReach`, and defaulting it to 1.5 in the header so existing callers keep their present behaviour. The template reader then passes its own wider value, which I am putting at 3.0 radii. The function comment has to say the square's side is 2 * paperReach * r.

Block offsets are a separate problem. The template reader's block alignment handles those, and it needs each field to carry its block index. A test should render the Mcq block shifted in both directions, and also read with a template whose bubbles are half size. It should check answers and roll at two scales.